The wiki window's draw and reload functions take the whole StationApp even though they only read and replace the wiki text. Because of this, the window header pulls in the full app header, and a test cannot draw the window without building an entire app. These functions should depend only on the text they use.

At present draw_wiki_window and reload_wiki_text each take a StationApp& and touch nothing but app.wiki_text. Reload reads info.txt with read_utf8_file and, on any failure, returns false and keeps the old text. So the header includes station_app.hpp only for that one field. Other windows, such as the model, baud and bridge rows taking ConnectionSettings& and the loop status taking a KeyerState&, are being narrowed the same way. I'll make both functions take a std::string& and have the header include only <string>. I'm not passing a const reference because the reload button replaces the text in place. I'm not returning a new string either, since reload's bool result and its keep-on-failure behaviour must stay the same.

Callers need updating. The window table in the host passes c.app.wiki_text. The wiki test scene can no longer use WindowScene<draw_wiki_window>, which probably expects the app-taking signature. It needs to become a StationWindowScene that overrides content(). The tests should still pin down that a reload failure keeps the current text and that the file is never written.